The conversion code lives in a namespace spelled vetra::Convert, with a capital letter. That clashes with the lowercase namespace style and makes qualified calls read oddly. Rename it to vetra::convert everywhere so the codebase follows one naming convention and qualified calls read consistently.

This header declares the Make Diff pieces: the two dialog-title constants, MakeDiff and DiffLevels, all inside vetra::Convert. The same capitalised namespace is opened in the conversion sources, in small structs like MergeRecord, MapCell and WallTileMember, and in the tests. A header on its own can't switch, because its declarations must sit in the same namespace as the definitions in the matching source file. So the rename has to land in one sweep: every opening line and closing comment, plus every outside qualification such as the fuzz harness that calls Convert::SplitLevel.

I'm not adding a temporary alias from the old spelling, because that would leave two names for one namespace. Calls made inside the namespace need no edit. Any remaining Convert:: qualification elsewhere in the project still needs a search before I finish. The existing tests open the namespace themselves, so their opening lines and closing comments need the same rename. The check that matters is a full build, including the fuzzers, with the tests still passing.